There is no way to check whether a server's settings work before saving them. The only way to learn that host, user or key is wrong is to save and wait for the next refresh. The settings form needs a way to try the current draft on the spot and see, in one line, either who answered and when or what went wrong.

The settings texts module already turns a monitor result into the last-error line and limits how many lines an error shows. There is nothing that turns a one-off probe of the unsaved draft into text. The state is going to run probeServer on a copy of the monitor's runner and keep a ProbeOutcome, so the view needs two strings. One is for while the test runs. The other is for the outcome: the error as it is, or "Connection OK" with the host and the time the test ended. I put these strings in the texts module rather than the view so they can be tested without any widgets. The time goes through clockTime with ended and now, which is why Freshness.h is needed.

For the host, I prefer the one the report gives back, because it says which machine actually answered. If the report has no host, or the host is empty, I fall back to draft.host. A test should cover three things: the error string passes through unchanged, the report's host is used when present, and draft.host is used when the report has no host or an empty one. The matching declaration goes in the header, which must include ServerProbe.h and QDateTime.